The benchmarks of whole screens run their terminal on the plain local disk. Their syncs and writes are not counted the way the benchmarks' own disk counts them. Every benchmarked session should write through that shared disk, so its results can be compared and checked.

BenchSession builds its terminal from the clock, the data directory, a HeadlessBackend and the printer map. Nothing more is passed, so the terminal falls back to whatever disk it uses by default. Elsewhere, disk access now goes through an explicit disk object instead of global hooks. The tests hand a shared test disk to journals and indexes and set writeFault on it instead of the global writeFaultHook. Builders take the files of the session's names. The benchmarks should follow the same path, through a bench disk from bench/benchdisk.h.

The terminal constructor probably takes a disk after another argument. To reach the disk parameter I also have to give that earlier argument, 25. It is probably the existing default, but I still need to check what it means in the constructor so I don't change behaviour. I'll update the header comment to say the session's syncs are counted by the benchmarks' disk. A quick check should confirm that a benchmark run now registers syncs on that disk.